The interrupt test for the engine runs skips SQLite entirely because there is no slow statement to interrupt there and no session list to watch. It should cover SQLite as well. A first Ctrl-C during a middle batch, two Ctrl-C with `-trans 0`, SIGTERM, and Ctrl-C during the last batch should all be checked on every engine, so the cancel-and-rollback behaviour is verified everywhere. When one of these scenarios fails, the report should say which one it was. The test harness may need to give the test more information about the running child.

Today `InterruptStopsBeforeTheNextBatch` returns at once with GTEST_SKIP for SQLite. On Postgres and MariaDB it writes a file whose second batch is `select pg_sleep(2)` or `select sleep(2)`. It then polls from another session, through pg_stat_activity or information_schema.processlist, until that statement shows up, and at that point sends the signal. The `whileRunning` hook in `RunOptions` gets only the pid, so a query against the server is the only way the test has to judge timing.

SQLite needs two things. The first is a statement that runs for a while. A recursive CTE that counts up to ten million and then takes `count(*)` should be slow enough, and it is plain SQL, so it needs no extension function. The second is a way to tell that the statement is running. An embedded database has no process list, so the test has to read the child's own output. I will change `whileRunning` to take the standard output collected so far. `RunProgram` already gathers it in `result.out`, so passing it along is cheap. The other caller, the connect-interrupt test in `KindRun`, only needs its signature updated and can ignore the new argument. Sleeping for a fixed delay after spawn would also work, but it would race against how long process start and connect take. Tying the wait to the progress line is sturdier.

On SQLite the rule is this: once "Executing batch 1 of" appears, remember the time. Half a second later, batch 1 (a single insert) has surely finished and batch 2 is running. Postgres and MariaDB keep their server-side check. I will put both paths behind one predicate, chosen by whether a `running` query string is set. The remembered timestamp must be reset before every run, or else a value left over from the previous scenario would fire the signal at once. So a small factory will reset `sent` and `firstShown` and return the hook. The factory takes the list of signals to send, which lets the single-SIGINT, double-SIGINT and SIGTERM cases share one body instead of the three hand-written lambdas the test has now.

While restructuring I will put each scenario in its own block with a SCOPED_TRACE, so a failure names the case. Each block also gets its own `const` result. This also removes some oddities in the current code: `freshTable` is called twice in a row, and `last.sql` is written far from where it is used. I will drop the `EXPECT_GE(result.seconds, 2.0)` check. It assumes a two-second sleep, and the SQLite statement has no fixed length, so that bound does not apply to it. The other assertions already show that the run reached the slow batch and was stopped before the next one.

Edge cases to think about: when the signal arrives, the progress output may already hold more than the batch 1 line, but the predicate only looks for that line and the time since it first appeared. If the SQLite CTE finishes in under half a second on a fast machine, the signal would land after batch 2 instead of during it. Ten million rows should leave plenty of margin, but the margin is worth keeping in mind. The lambda captures `signals` by value, because the vector passed to the factory is a temporary.

The tests should keep asserting the same things for every engine. After one Ctrl-C: exit code 255, the "Batch execution (3 of 4) canceled. ALL changes rolled back" message (plus the DDL note where DDL commits), a clean progress tail, and an empty table. With `-trans 0`: row 1 stays and the message has no rollback part. SIGTERM: the process ends by that signal and nothing is left. Ctrl-C during the last batch: exit 0 and the success line, with row 1 kept. Each case must also confirm that the signal was actually sent.